The engine service takes transform and spawn values from remote peers and applies them without checking. A NaN or infinite float in Instantiate's position, rotation or scale, or in a SetTransform value, reaches the engine and can corrupt an actor's transform. Each StreamTransform call holds a server thread for as long as it stays open, so a client that opens many streams can take every thread. Peer-supplied ids are also written to the log unchanged. Non-finite numbers should be refused with INVALID_ARGUMENT before anything moves, open transform streams should be bounded, and logged ids should be made harmless.

Today Instantiate validates its request and looks up the parent, but it never checks whether the position, rotation and scale floats are finite. SetTransform checks that the byte field holds the right number of floats for the kind, then unpacks them straight into the transform. A NaN or ±infinity therefore lands in the actor. The anchor service has the same gap in CreateAnchor and CreateGuardian. The skeleton consumer already has a private AreAllFinite helper in an anonymous namespace, which shows the check belongs in a shared place rather than in another local copy. I'll use the shared finiteness helpers and the shared refusal from the ChannelTarget utilities: IsFiniteWire for the wire vectors, AreFiniteFloats for packed bytes, and NonFiniteArgument to build an INVALID_ARGUMENT status. That way every service reports the same message.

Order matters. In Instantiate the check goes after the existing request validation and before FindActor and the blueprint match, so nothing is spawned. In SetTransform it goes after the float-count check, so a short value still gets its count message, and before UnpackTransformPart. The test should loop over position, localPosition, rotation, localScale and localToWorldMatrix, each with one NaN or infinity. Each case should get INVALID_ARGUMENT with exactly "UEngineServiceComponent::SetTransform: the request holds a number that is not finite", and the actor transform should stay exactly equal to what it was before.

StreamTransform blocks a server thread per caller. Instead of an ad hoc counter, I'll take a slot from the shared stream-slot limiter at the top of the handler. A function-local static keeps the count shared across all calls, and MaxTransformStreams sets the bound. The slot is a scoped object, so it is released on every return path, including cancellation and the released-object error. When no slot is free, the handler returns the limiter's refusal immediately without touching the game thread. The hand skeleton stream gets the same guard. The test opens MaxTransformStreams streams and confirms each has read a first value, so each handler really holds a slot. It then checks that one more stream is answered at once. The existing per-frame test now expects strictly increasing values, because each stream gets one read per frame; that behaviour probably comes from elsewhere and still needs a look.

For logging, FindAnchorGameObject currently prints FromUtf8(anchorid). I'll pass the raw id through EscapeForLog instead, so control characters or forged line breaks can't shape the log. The anchor service's logs of ids, guardian ids and boundary names change the same way.